Drawing a graphic or an image list entry whose top-left is near the end of int makes the picture vanish: its right or bottom edge goes past int, and nothing is drawn. Instead, the part that falls on the target should appear, clipped by the target.

Today TCanvas::Draw builds the destination with Bounds(x, y, graphic.Width(), graphic.Height()). That adds the width and height to the origin. When x or y sits close to INT_MAX, the right or bottom edge overflows, so the rectangle is garbage and the draw is lost. The two image list DoDraw methods have the same problem: they compute x + Width() or Bounds(x, y, width_, height_). I don't want to clamp the rectangle in each caller. A clamped rectangle would stretch the picture, and the fix would be repeated three times. So I am putting the placement logic in one shared helper header. DrawPlaced takes the canvas, the origin and the size, works out a rectangle that can be represented, and calls a callback with it. Each caller then draws into whatever rectangle it is given.

Tests should set the window origin near INT_MAX or INT_MIN and check the pixel output on both axes. The visible columns must show the right source pixels, and a picture that lies entirely off-target must leave the target blank. I also need to test the PNG and plain image lists, including their overlay path.